The fast quality names do not save much time. Decoding and scaling the DVD's pictures are most of the work whatever name is picked. The one knob the fast names turn, swapping bicubic scaling for area averaging, costs sharpness. Where our own half-size scaler does the bicubic scaling, it is not even cheaper. Film grain thinning also costs work at the Normal name for little gain.

The fast names should also trade a little decoding exactness for speed: a few percent less work for a few hundredths of a dB. The ladders should be rebalanced so that each faster name is really faster and each slower one really better.

Today `effortFor` picks a scaler, motion search, search range, trellis, SATD level and grain strength for each speed and ladder. `openVideoEncoder` computes that effort itself and passes the scaler back through an out-parameter, `scaler`, into `scaler_`, which `run()` then hands to `PictureScaler`. The decoder in `VideoSource::open` always decodes exactly, with `threads_` slice threads and no other tuning. So nothing a quality name chooses reaches the decoder, even though decoding is a large, fixed share of the cost.

I want the decoder to take a level. At 0 it decodes exactly. At 1 it uses Xvid's inverse transform, by setting `idct_algo` to `FF_IDCT_XVID`. At 2 it also enables FFmpeg's decoding shortcuts, by adding `AV_CODEC_FLAG2_FAST` to `flags2`. These are decoder options, so they have to be set before `avcodec_open2`, next to `thread_count`. I'll keep the level in a new member, `quick_`, so that every reopen of the decoder after a seek, or when moving to the next file, applies the same settings. It must not apply only on the first open. I'll pass it through `open()` as a plain int, and I'll document that levels 1 and 2 round slightly differently from the exact decode.

The level belongs with the rest of the quality's choices, so I'm adding a `quickDecode` field to `Effort`. It goes last and defaults to 0, so every brace initialiser that lists six values still means exact decoding. Because the decoder needs the effort too, the out-parameter approach no longer fits. I'll compute the effort once, in `JobEncoder`'s constructor, and store it as `effort_`. It has to be declared after `totalSamples_`, matching its place in the initialiser list. Then I'll pass it by const reference into `openVideoEncoder`, use `effort_.scaler` for `PictureScaler`, and use `effort_.quickDecode` for `video_.open`. That removes `scaler_` and the duplicate `effortFor` call, and it keeps a single source of truth.

The ladders change as well. On HalfSize, the job's 1:2 scaling goes through our HalfScaler, where bicubic is cheaper than swscale's area averaging. So every name there uses bicubic. Fast gets decode level 2, MotionEstimate gets level 1, and the SATD levels leave the three fastest names, Normal taking level 1. The wide search goes away from Slow and HighCQ, because searching the whole picture only finds false matches in film grain. On FullSize, Fast keeps zero motion vectors but uses bicubic and decode level 2. MotionEstimate gets level 2 and FastWide gets level 1. Normal drops grain thinning, so it now appears only at Slow and above. The two-pass DVD ladder stays as it is, with area averaging for its fastest name, since it was measured separately. The comment above `Effort` needs rewriting to match, and so does the grain comment. I'll quote only the figures I have for the costs.

Edge cases: the decoder is opened again on every resync, so `quick_` must persist across those opens, and it does as a member. With slice threads, the output still doesn't depend on the thread count at any level. The change must not affect encoding options, because `applyEffort` reads the fields it already read before.

For tests, I'd pin down three things. First, every speed on each ladder maps to the expected `Effort`, including `quickDecode`. Second, exact decoding (0) still gives bit-identical frames against the existing references. Third, levels 1 and 2 give frames close to the exact ones within a small PSNR margin, and stay deterministic across thread counts. A benchmark check in bench/encode_bench.sh, which counts instructions, should confirm that each faster name does less work than the next slower one.